The progress-model test checks how a GIF conversion's phases split the bar. It computes each expected value from the model's own frames-share constant, so a wrong constant passes unnoticed. The test should state the intended split directly: frame extraction is 15 % of a GIF file's work and assembly is 85 %. It should also check the whole-percent position shown at each step.

The PhasesAreWeightedByTheirCost test takes every expected fraction and position from FileProgressModel::kFramesShare. Halfway through Frames it expects kFramesShare / 2. At the end of Frames it expects a Position of kFramesShare * 100 cast to int. Halfway through Gif it expects (1 + kFramesShare) / 2. These checks are circular. If someone changes the weight to a bad value, the test still passes, so it pins nothing about the actual cost weighting.

I'll write the expected numbers out literally, with a comment giving the 15/85 split. Halfway through Frames the fraction should be 0.075, at the end Position 15, and halfway through Gif 0.575. I'll add Position checks at the half points: 7 and 57. They show that Position comes from the fraction times 100 with the remainder dropped, not rounded up. Those values are probably what the model gives today, but I still need to confirm that truncation is what Current() does. The Phase and Done checks stay the same.